Clearing a page's text does not work: after ClearText the page still holds its old contents, when it should be empty and a single undo should bring everything back. Separately, the caret's logical line and column are found by walking every row before the caret on each query. On long wrapped documents that cost grows with the caret position, and it should not.

ClearText selects all and then calls SetSelText with an empty string. SetSelText ignores empty text, so nothing is deleted. I'll call DeleteSelection instead. It removes the selected text as one undo step, so Undo after a clear restores the page. A test should load two CRLF lines, clear, expect empty TextBytes, then undo and expect the original bytes back.

CaretInfo currently loops from row 0 up to min(caret row, RowCount). It counts erLineEnd rows to get the line, then adds up RowText sizes from the line's first row to get the column. The row store can already answer both: RowToLine gives the line, and the byte offset from RowStart of the caret row to the caret row itself (via TextPos) gives the bytes of the earlier wrapped rows. That avoids the walk.

The edge case is a caret row equal to RowCount, one past the last row, or beyond it. There I take the last row's line. If that row ends with erLineEnd, the caret sits on the following line with just its own column. Otherwise the caret continues the last line, so the column also gets the whole span of that line, from its start to the end of the last row's text. With no rows at all, line and column stay 0 and c.Col(). The test should wrap a 200-character line and check line 0 with chr equal to the first row's length plus the column. It should also check that a short later line reports its own line with an unshifted column, and that the row after it is the next line.